The list menus (top, video, tally, intercom, wireless, ethernet, system) are mutable globals. Their fixed description (item count, items, callbacks, parent, enter hook) can be overwritten at run time along with the remembered selection and cursor row. Only the remembered position should be mutable. The menu definitions should be read-only constants, and the tests should keep working.

Right now each LcdMenu, for example m_menuTop or m_menuVideo, is a plain non-const aggregate. The sel and cursorRow fields sit inline next to the count, items, select callback, exit callback, parent pointer and enter callback. That is why the whole object is writable, when only the position changes. I'm moving the two position fields into a separate LcdMenuState. Each menu file gets its own state in an anonymous namespace, and the menu itself becomes constexpr, reaching its state through a pointer. The extern declarations and the LcdManager functions (opentMenu, openParent, currentMenu) then have to take or return const LcdMenu*. Every place that reads or writes sel or cursorRow probably needs to go through state, and that still needs a look across the manager and the callbacks.

In this test file, reset_records walks over top, video, tally and intercom. It can now iterate const LcdMenu* and still zero m->state->sel and m->state->cursorRow, because the state itself stays writable. The top-menu round-trip test should check m_menuTop.state->sel, which confirms that the position is still remembered after Exit. The LcdChildMenu pickers stay mutable, so their sel resets stay as they are.